When a record file is opened while another handle still holds recent commits in the write-ahead log, a page damaged inside that log is not caught. A reader can get silently corrupted data back. Reads that go through the log should be checked against the log's own chained checksums, and a damaged frame should fail with an I/O error (status 2). A sound log should still read cleanly.

While a writer Handle stays open, its commits remain in the "-wal" file beside the data file rather than being folded back into the main file. A reader that opens the same path picks up the newest copy of each page from that log. The log frames carry chained checksums. I need to confirm that the read path verifies them for frames it actually serves, and does not only check pages once they reach the main file. The case I care about is a frame that is still well formed and differs only in content, so nothing but the checksum can tell it is wrong. If a frame fails verification, the read has to answer RmIoError rather than hand back the page.

The test covers both sides from one setup. It creates a file with a 4-byte key and inserts 50 records, keys "1000" through "1049", while keeping the writer open. In the damaged run it finds the last occurrence of "1049" in the log, which is the newest copy of the last record. It asserts that the byte ten past that point is a blank and flips it to 'x'. Then a second Handle opens the file and reads all 50 records. The sound run must give RmSuccess and the damaged run RmIoError, whether the error surfaces at Open or during ReadEverything. Checking that the byte is a blank keeps the test honest: if the layout moves, the test fails loudly instead of corrupting something irrelevant.